The settings benchmark compares our save and open against a baseline command (`dd conv=fsync` for save, `cp` for open) on the same bytes in the same run. Today each operation is measured in its own block: all the saves, then all the `dd` runs, and so on. If the machine is busy for part of the run, only one side pays for it, and the comparison between ours and the baseline becomes unreliable. The comparison should stay fair even on a noisy machine. The large cases should also get a few more runs, so the median is steadier.

Today `minAndMedian` takes a run count and a callable. It calls the callable that many times, sorts the times, and returns the front and the middle element. In the main comparison loop it is called four times in a row for each case: saves, then `dd`, then opens, then `cp`. So all samples of one kind fall in one stretch of wall-clock time. A burst of background load, a page-cache flush or thermal throttling that lands in one stretch skews that measurement alone. The ratio against the baseline then says more about when things ran than about how fast our code is. That is the flaw I want to remove.

The fix is to interleave. In each iteration I do one save, one `dd`, one open and one `cp`, and push each time into its own vector. Slow periods then hit both sides of each pair alike. The callable-taking form of `minAndMedian` does not fit this, because the caller now owns the collection. I'll turn it into a plain function over a vector of times. I pass the vector by value because it sorts it, so the caller's data stays untouched. One could instead keep the template and hand it a lambda that runs all four steps, but then it would return one number where I need four. Collecting the times in the loop is simpler.

The `lastCallbackWas` checks used to run once, after a whole block of saves or opens. Inside the loop I can check after every save and every open. That is stricter and cheap. It still returns 1 on a mismatch. Ordering inside an iteration matters a bit. Save writes `target`, and open and `cp` then read it. Since save runs first in each iteration, `target` always exists before open and `cp` touch it. `dd` reads `source`, which is written once per case before the loop. The check that `dd.first` and `cp.first` are not negative stays after the loop. Because the vectors are sorted, a single failed command, which returns -1, still shows up as the minimum and is caught.

Interleaving has a side effect: each step now runs right after a different kind of step, so cache state differs from the back-to-back pattern. For example, `cp` reads a file the open just read. That is the same for every iteration, so it does not bias one run against another. I accept it as the price of fairness.

The profiler mode (`open` or `save` as argv[1]) also uses `minAndMedian`. It has to collect its 20 runs into a vector itself and then call the new form. Nothing is interleaved there, because it repeats a single operation. Its printed message, "min / median of 20", stays accurate. I'll also raise the run count for cases over 1 MB from 7 to 11. One run of the 50 MB cases now covers all four operations, and more samples make the median steadier. Both counts are odd, so the middle index is a true median. The small cases keep 51. The header comment should say that the two sides take turns.

There is no test suite for a benchmark. The check is that it still builds, still exits 0 with the callback checks passing on every run, and prints four min/median pairs per case as before.